The rates fetch-and-transfer test builds its page URL from the machine's real current date. The rest of the code reads "today" from the project's controllable clock, so the test should use that clock too. Then it stays deterministic and agrees with production code when the clock is pinned or shifted.

In TstRates::fetchAndTransfer, the test builds the rate page URL with rates::RatePageUrl and passes QDate::currentDate() as both dates. The surrounding code probably derives today from the zclock facility in Clock.h. If a fixture or test setup pins that clock, the URL in this test still carries the wall-clock date, and the two can disagree. The stub serves "/kurlar/today.html", so I still need to check whether RatePageUrl switches to that path only when the dates match the clock's today. If it does, the mismatch would make the fetch miss the stub page. It would also make the test break around midnight or under a faked date.

The fix is to include Clock.h and call zclock::Today() for both arguments. I am not adding a local helper or a fixed QDate, because the point is to share one source of "today" with the code under test. No other logic in the test changes. The existing assertion that FetchNow succeeds with text, and the later TransferRates on kDay, remain the checks. I should look for any other QDate::currentDate() calls in this file and convert them the same way.